Column-name lookup in a table works in two steps: the name as given, then its lower-cased form. That logic lives inline in `field_of_key`. Other places that resolve column names should give the same result, so the lookup needs to be shared rather than kept private to this function.

Right now `field_of_key` checks that the key is a str. Then it calls `PyDict_GetItemWithError` on `table->positions` with the key as given. Only if that returns NULL without an error set does it call the key's `lower` method and look up again. It drops the lowered string and keeps the borrowed result. Any other code that maps names to positions would have to copy this dance, and copies can drift, for instance by skipping the error check. I want one helper, `position_of_name`, declared in the shared header next to the rows code. It returns a borrowed reference, or NULL with an exception set only if the lookup itself failed.

`field_of_key` then calls it and keeps its own tail unchanged. On NULL it raises a ValueError naming the column only when no error is pending. The helper has to keep the order intact: exact match before the lower-cased one. It also has to keep the "no exception on a plain miss" contract, and `lower` failing must still propagate. Other callers that resolve names should probably move to the helper too; that still needs a look. Tests should pin an exact-case hit, a mixed-case name that resolves through lowering, a missing name raising ValueError, and a non-str key raising TypeError.